Several fs test files each carry their own identical copies of the helpers that capture a raised Exception, look up message text by id, and render an exception's text. These should live in one shared test header so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines RaisedBy, Message and TextOf in its anonymous namespace, and at least one other fs test file has the same three helpers. RaisedBy runs the action and returns the caught Exception, or records ADD_FAILURE with "nothing was raised" and returns a default Exception. Message wraps GetMessageText. TextOf returns the exception's text or "<no text>". The only difference between the copies is a doc comment on one RaisedBy. I'm moving all three into a shared header next to scratch_dir.h under tests/fs and including it from both files, so neither file needs its own definitions.

Because the helpers leave the anonymous namespace, the header has to declare them inline, or use its own internal linkage, so that linking several test files together does not produce duplicate symbols. The header must bring in std::function, std::string, Exception and gtest itself, since this file's includes may have been covering for it. The behavior should stay the same, so the existing tests that call RaisedBy, Message and TextOf work as the check, and no new test is needed.